When a user adds picture files to a batch, the only way to know whether a JPEG will load, and at what size, is to decode the whole picture at full size. That is slow and holds a full-size picture in memory only to throw it away. We need a cheap check for JPEG files. It must accept exactly the files the real decode accepts, refuse damaged or oversized ones for the same reasons, and report the upright size loading would give, with EXIF quarter turns applied. It must not build the picture.

Today `decodeJpeg` does everything in one go. It reads the header, keeping markers if metadata is wanted. It refuses files too small for their announced pixel count (`pixels / 1024` against the file size) and picks the output colour space. It sets libjpeg's memory limit from the pixel count plus 16 MB plus the kept markers, and starts decompression. Then it allocates a full `Surface`, reads every row into it, and applies the EXIF orientation. A check that says yes exactly where this says yes cannot stop after the header. Damage in the entropy-coded scans only shows up while the rows are being read, so the check has to read every scan too.

First I split off the shared part. Everything up to and including `start` becomes one function that both paths call and that returns the chosen colour space. `decodeJpeg` still needs that colour space to decide whether the profile is handed on. It then takes the width and height from `decoder.info()` and goes on as before. The check passes no profile request, since it keeps nothing.

One way to read every scan is to decode at full size into a single reused row buffer. That still pays for the full inverse transform and upsampling on every block, which is most of the cost. Instead I ask libjpeg for an eighth of the size, with `scale_num` 1 and `scale_denom` 8. Every coefficient of every scan is still entropy-decoded, so corrupt data fails the same way. But the inverse transform only needs the DC term, and with fancy upsampling off, upsampling becomes copying. `JDCT_IFAST` costs nothing here. `start` gets a flag for this. Its check on output dimensions has to expect `(image_width + 7) / 8` by `(image_height + 7) / 8` when scaled, or the "unexpected output layout" guard would refuse every file. I keep the memory limit unchanged. A progressive file keeps its coefficients whole whatever the output scale, so the same budget applies and the check refuses where the decode would.

For the rows I allocate one strip of `rec_outbuf_height` rows, at least 1, at four bytes a pixel of the scaled width. It comes from libjpeg's image pool, so it goes away with the decompressor. `jpeg_read_scanlines` overwrites this strip until `output_scanline` reaches the output height. Errors jump back through the same `setjmp` as the full read. The reported size comes from `image_width` and `image_height`, swapped when the EXIF orientation is 5 or higher, since those orientations turn the picture a quarter.

There are edge cases to weigh. The check never calls `Surface::create` or `applyExifOrientation`, so any refusal those alone can produce would make the two answers differ. I need to confirm that the size limits in the shared header step already cover what `Surface::create` would refuse. I also need to confirm that libjpeg treats warnings no differently when the output is scaled. Partial blocks and MCUs at odd edges have to round the same way in libjpeg as in my expected-size formula.

The PNG decoder gets the same shape: a shared start, a row loop that can run without a picture, and its own check. The header needs a small size type and comments saying each check mirrors its decoder. The tests should build odd-sized JPEGs (45×27) in 4:2:0, progressive and Adobe CMYK forms, plus one tagged with orientation 6. They should then damage, truncate, rename and empty these files, and assert that check and decode agree on yes or no and on the upright size, including the swap for orientation 6.